A case is read bit by bit: only its small text files at load time, through a plain read that follows symbolic links, can block on a named pipe, and has no size bound. Its files/ and after/ folders are not read at load time at all. I want every part of a case read and checked when the case loads, before any program runs. Each file must be a regular file, not reached through a link, and of bounded size. A bad case should fail with a message naming the file. Cases should also be able to state what they are worth (points) and whether they are hidden.

Right now `load_case` reads kind, input, output, stderr, status, args and stdout-to with `read_file`. That function only reports whether the file could be opened. It follows a symbolic link to wherever it points. Opening a FIFO named `input` would block. A huge file is read whole. The files/ and after/ folders are not part of `Case` at all. I want the whole case in memory once loading is done, with every oddity turned into a `std::runtime_error` that names the path. Runs can then work from the loaded data alone.

The core is a new reader, `read_case_file`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with ELOOP and a FIFO opens without waiting. ENOENT keeps the old meaning of "no such file" and returns false. ELOOP gets the message "a symbolic link, not a file". Other errors get `strerror`. Next, `fstat` on the open descriptor must report `S_ISREG`. Checking the descriptor rather than the path leaves no window between checking and reading. The read loop appends 64 KiB chunks and throws once the total would pass `kMaxCaseFile`, before appending the chunk. I save errno right after the loop, before `close` can change it. `text` is only assigned on success, which keeps the promise that it stays untouched on failure.

I could rely on `fs::is_regular_file` for the entries `fs::recursive_directory_iterator` finds in the folders. That follows links, though, so `load_entries` uses `lstat` on the folder and on every entry. A missing folder gives no entries. A folder that is not a directory throws. Sorting the collected paths puts each parent before what it holds, which is the order `lay` needs to create them. For files/, folders, links (keeping their target) and regular files (read with `read_case_file`) are all kept, with the permission bits `st_mode & 07777`. Anything else, such as a device or pipe, throws. For after/, links are rejected and folders are skipped, leaving only regular files. The size limit is per file, not for the whole case.

The rest of `load_case` switches every `read_file` call to `read_case_file`. I add `points`: without its line feed it must be one to four digits and at most 1000; when absent it stays 1. I add `visibility`, which must be exactly "visible" or "hidden". `setup` is checked with `lstat` and must be a regular file when present, which sets `has_setup`. `status-open` keeps its `fs::exists` check, since only its presence matters.

Alongside this, the header needs `Entry`, `kMaxCaseFile`, the new `Case` fields and the documented rules. The runner has to lay out files/ from `Case::files` rather than from the case folder, and it should probably compare after/ against `Case::after`. That side still needs a look. Whatever shows hidden cases and points must use `hidden` and `points`. Any other caller of `read_file` on case files should be checked as well.

Tests should cover the following:
- A `kind` that is a symbolic link throws with the link message.
- A FIFO as `input` throws "not a regular file" without hanging.
- A file one byte past `kMaxCaseFile` is refused.
- For points, "1000" is accepted, "1001", "" and "-1" are rejected, and a missing file gives 1.
- Visibility other than the two words is rejected.
- files/ entries come parents first, with their modes and link targets.
- A link inside after/ is rejected, and folders there are dropped.
- A `setup` that is a folder throws.